In mirror mode, a colleague can move files into a folder just before this client's delete of that folder reaches the server. The server then deletes those files along with the folder, even though this user never deleted them and still has them locally. The files should come back on the server, uploaded again from where this client holds them.

Today the daemon cycle drains the queue, replays any moves in `drained.moves_again`, and then records uploads. Nothing restores files that the server deleted together with a folder this client deleted after a colleague had moved them into it. The drain is going to report the keys of such files in `DrainReport::send_again`, and it will have already dropped their manifest entries and saved the manifest. The cycle then has to send each of those files up again. For each key I resolve the local path with `local_path_for_key` against the sync root and pass it to `hand_over_local_file`, the same way any local change gets queued.

The order matters. I run this right after `move_again` and before the folder's pass. Otherwise that pass would compare the folder with a manifest that no longer lists these files and probably treat them as files a colleague deleted. A failed hand-over only logs a warning and moves on to the next key, so one bad file does not stop the cycle. A test should cover a folder delete that the server accepts after a colleague moved a file into it, and check that the file this client still holds is uploaded again as a new file rather than deleted locally.